SQLSTATE codes such as 42883, 40001, 42P01, 42501 and 25006 are compared as raw strings, and the constants for them are spread across several data-layer files. Each place that reacts to a server error should instead ask what kind of failure it was, with the codes read in one place. That keeps the checks consistent and easy to extend.

In runGuarded, the retry of string parameters as untyped text only goes ahead when the typed attempt failed with SqlState() equal to a file-local kUndefinedFunction ("42883"). Otherwise the failure is rethrown. The reading connection, the session and the driver header each keep their own code literals or constants in the same way. Nothing wrong happens today, but a mistyped code would fail silently, and the knowledge of which codes matter is scattered. I want one mapping from SQLSTATE to an enumerated kind, reached through EDatabaseError's Kind(), so every caller compares against a named case.

Here I drop the local constant and check Kind() against DbErrorKind::UndefinedFunction. The other call sites get the same treatment, and the kWritesInReadOnly constant leaves the driver header. Any other user of those constants still needs a look. A test should check that 42883 still triggers the untyped retry and that a different code, or a statement without string parameters, rethrows the typed failure.